Every picture sent to the page is first copied whole into a message buffer before it goes to the socket. This happens even when nothing is in flight or waiting and the socket could write the picture at once. For full-size I420 and packed pictures, that copy is wasted memory traffic on the presenting thread, and the cost grows with resolution. When the socket is free, I want such pictures written straight from the decoder's own bytes. The bytes on the wire must be exactly the same message as before. Pictures that must be shrunk to their draw size still have to work.

Today `PictureMessageBuilder` has only `Fill`, which writes the header and then the payload into a reused `std::string`. For I420 that goes through `FillPlanar`. It decides through an inline `scaled` test whether to pick pixels down to the draw size, and otherwise copies the planes whole. So a picture shown at its own size is always copied once more than it needs to be. The page backend can only hand the socket a finished string.

I want a second, static way to produce the same message: `Pieces`, which fills a caller-owned header array and a vector of `string_view`s that point into the picture. For I420 the views are the header, the luma rows, then the two chroma planes at half width and half height. When a plane's stride equals its width, it goes in as one view instead of one view per row. That keeps the piece count small for tightly packed decoder output, while padded strides still work. For packed layouts the payload is just `p.data` over `p.bytes`. The header fields have to match what `Fill` writes. For I420 that means the stride field is `p.width` and the size is `PlanarBytes(p.width, p.height)`, because the message repacks the rows. For packed layouts it carries `p.stride` and `p.bytes`.

Scaled pictures cannot be views, because the pixels have to be picked. So `Pieces` returns false whenever `Fill` would scale: for planar when the draw size is smaller in both dimensions, and for packed when `ScaledForPage(p).stride` is nonzero. That makes the caller fall back to the copy path. I will pull the planar test out into `PlanarScaled` so that `FillPlanar` and `Pieces` cannot drift apart on the condition.

The page backend is the consumer. Only when nothing is in flight or waiting does it try `SendBinaryNow` with the pieces and a lambda that builds a full copy. The copy is needed if the socket takes only part of the message, since the views die once `PresentPicture` returns. Other pieces are needed too: a `FreeBuffer` helper, `header_` and `pieces_` members, and a `Sent` helper shared with `SendPictureLocked`. Tests should run every presenting case refused, taken whole, and taken half. They should check that the bytes written equal what `Fill` produces, and that the copy for the rest matches what was written.